When SQL literals are written back for PostgreSQL, two kinds of value do not round-trip. Negative zero in a float column loses its sign. Infinite time stamps ("infinity"/"-infinity") come out as text that a time stamp's zone handling can spoil. Written-back literals should reproduce the stored value exactly.

In floatLiteral, a non-SQLite dialect falls through to ValueText::floatToText, and that shortest text drops the sign of -0.0. Even writing "-0" would not help on PostgreSQL, because it reads that as the integer 0 negated, which is plain 0. Only a quoted float text such as '-0' keeps the sign there. Other dialects can take -0.0 as a literal. I check for negative zero with std::signbit ahead of the shortest-text path and return the dialect-specific text.

For time stamps, ValueText::toText now gives "infinity" or "-infinity" for the extreme micros. The Micros branch of of() would simply quote that text. For a PostgreSQL DateTime, I wrap the quoted word in CAST(... AS timestamp) so it is never treated as ordinary time stamp text that gets a zone offset appended. Dates and times keep the plain quoted text. Tests should pin down: -0.0 as '-0' on PostgreSQL and -0.0 elsewhere, positive zero unchanged, both infinities cast on PostgreSQL, and finite time stamps unaffected.